Computing CRC-32 over slice data goes through zlib's crc32_z, called directly in both the repair path and the encoder. It is slow on large slices and duplicated across files. Both paths should use one faster checksum that matches zlib's results exactly, so existing PAR2 sets stay valid.

Today Rebuild::run reads each present slice in pieces through readPresent and folds each piece into crcs[i] with crc32_z, casting the buffer to Bytef. The encoder does the same in hashWholeInput and encodeBlock. The CRC is only part of the cost, but it runs on every byte, and each caller repeats the same cast. I want one helper in slice_checksums, next to paddedCrc, that takes a running CRC, a char pointer and a length. Its body can use the ISA-L reflected gzip CRC, which should be much faster than zlib. Routing everything through that helper keeps zlib out of par2_repair, so its include goes and slice_checksums.h comes in. The CRC is still continued across pieces, so the helper has to chain on a nonzero starting CRC exactly as crc32_z does.

The result must match zlib bit for bit, because PAR2 stores these CRCs. A test should compare the helper with crc32_z for every length up to 4 KiB, at each start offset modulo 16, to cover unaligned heads and tails. It should also chain random pieces of a large buffer, and include zero length.